On the SDL desktop platform the 3D setting does nothing. MakeDisplay always opens a plain SDL window described by a plain NativeDisplay, and Redraw presents nothing, so an application never shows a frame. With 3D on, the window should get an OpenGL context and the accelerated interface, and Redraw should present each frame. With 3D off, the plain window should stay as it is today.

Today PlatformSDL::MakeDisplay creates a NativeDisplay, then either creates or reconfigures mWindow and records whether that worked. Redraw simply returns true. The header comment states that this is temporary. I am going to have MakeDisplay create the SDLDisplay and branch on mIs3D. With 3D on, the display's Init builds the window, the context and the device. With 3D off, the display releases its device, and any window it already made becomes the plain window. Window ownership is the tricky part. Once the display owns the window, PlatformSDL must not destroy it, so DeleteDisplay and the destructor both need a DisplayOwnsWindow check.

A plain window created while 3D is off gets destroyed before switching to 3D. Otherwise two windows would exist at once. The widget manager also needs the new screen image after every re-make. Tests should cover toggling 3D in both directions without destroying the same window twice, and Redraw returning whatever Present returns. With no display, Redraw should return true.